Every table picture that the worker thread may paint ahead has its cache key and its painter written out twice. One copy sits in the TableArt accessors that the window calls, and the other sits in PaintAhead, which queues work for the worker. When the two copies disagree, even slightly, ArtAhead::Take never finds the picture that was painted ahead. The window then quietly paints it again on its own thread, and the head start is lost with no error to show for it. Each picture's key and painter should be defined once, so that both sides cannot drift apart.

At present each TableArt accessor but SmallChip, such as Felt, ActionPanel, ButtonFace or PileChip, calls aheadOr with a key it builds inline and a lambda that paints on demand. PaintAhead separately builds two vectors of ArtAhead::Job. It calls emplace_back with a key and a lambda written out again for the hand cursor, both button faces, the arrow, the two panels, the felt, each pile chip and the chip tray. The strings match today, but nothing makes them match. A renamed key, a different size argument or another dpr on one side would break the lookup with no error at all. Take would just return a null image and the window would repaint.

My fix is to give each picture one small function that returns an ArtAhead::Job, meaning the key together with its painter. I will have feltJob, actionPanelJob, statusPanelJob, chipTrayJob, buttonFaceJob, arrowJob, pileChipJob and handCursorJob, all placed in the anonymous namespace. PaintAhead builds its vectors out of these. The public accessors pass the same Job to a helper called taken, which tries ArtAhead::Take(job.first) and falls back to job.second(). Since the Job type already pairs a key with a callable, the accessors can use it too, and the template aheadOr is no longer needed.

I could keep aheadOr and only factor out functions that build keys. That would still leave two copies of each painter lambda, and a painter could drift on one side while the key stayed the same. That mismatch is worse, because the window would then show a picture painted with different arguments. Bundling key and painter means both sides get exactly the same pair. It costs one lambda object and one std::function call on the fallback path, which is nothing beside the painting itself.

The captures need care. The old accessors captured by reference, which was fine because the lambda ran at once. The job lambdas must capture by value with [=], because PaintAhead hands them to a worker that outlives the call. The values are QSize, qreal, int and bool, so copying is cheap. handCursorJob captures nothing and keeps its fixed dpr of 2. SmallChip never goes through the worker, so it keeps painting directly. The order inside plain and withWords must stay as it is: the hand cursor first, the button faces up then down, then the arrow and the two panels. withWords still begins with first.before, then the felt, the pile chips, and the chip tray last, since it is shown with the piles. Keeping this order preserves the rule that pictures are painted in the order the window asks for them.

Two related tidy-ups come with this. The local EndArtAhead struct written twice in RunTable and main becomes ArtAhead::EndOnLeaving, which cannot be copied and calls End when it is destroyed. The splash loader joins its packed and unpacked branches, checking the size once and copying only when it cannot read in place. A QGuiApplication include that is probably unused also goes from one file, though that needs a build to confirm.

A test should check that, for given sizes and dpr values, the keys PaintAhead queues are exactly the keys the accessors ask Take for. One way is to run PaintAhead, wait for the worker, then call each accessor and check that Take returned a picture every time, with no fallback paints. The pictures should also be identical to those painted directly, pixel for pixel.